When a recording catches a moment of clipping, that overload has to stay on record and point to the right channel. A short full-scale burst on the left channel of an otherwise quiet signal should appear as overload on the left channel only, in four places: the final statistics, the logged interval or intervals it falls in, the CSV log's overload column ("Przesterowanie"), and the JSON output. Today nothing checks this end to end through a real audio device. If a brief clip were lost, or put on the wrong channel, a user could trust a measurement that was actually spoilt.

The existing CLI tests drive `record` synchronously through the run helper, so they only ever see what the program says after it finishes. Overload is different. It needs a signal that clips at a known moment while the recording is already running, and it needs to be checked everywhere the record command reports, not only in one summary figure. So I want a test that sends a crafted signal through the test sink and records it back from the monitor source.

The signal is 3 seconds of stereo s16le at 48000 Hz. Both channels carry a quiet 1 kHz tone of amplitude 3000. For Rate/50 frames (20 ms) starting at the one-second mark, the left channel is pushed to 32767 or -32768, following the sign of the quiet sample, so it stays a clipped version of the same waveform. The right channel keeps the quiet tone throughout, so any overload reported there is a wrong-channel bug, not a real clip. I write the samples to a raw file in the temporary folder and play them with pacat into TestSink(). That avoids depending on the project's generator for a waveform it does not make.

The timing is the awkward part, and it is why I start the CLI with StartCli and a QProcess instead of the blocking helper. I run `record` for 6 seconds with channels LR, A weighting, a 1-second log interval, JSON output and a CSV file. I wait 1.5 s so the recording is certainly running even on a loaded machine, then start the player. The 3-second signal then ends well inside the 6-second recording. I wait up to 60 s for the CLI, give the player 10 s, and pass exit code, stdout and stderr to QVERIFY_RUN as usual.

For the checks, the JSON statistics must show overload true for left and false for right. The left LCpeak should be above -0.5, because a full-scale burst must read close to 0 dB peak; the small margin leaves room for the C filter and the device round trip. In the intervals, right must never show overload. Left may be marked in one or two intervals, because depending on when playback really starts relative to the 1-second logging grid, 20 ms can straddle a boundary. I count the marked intervals rather than pin their index, since the start offset is not deterministic.

The CSV gets a matching check. Rows are split on "\r\n". The header must end with ";Przesterowanie". Rows ending in ";L" must number one or two, and no row may end in ";P" or ";L P". That last rule is what catches a burst leaking into the right channel through a shared flag, or through a channel mix-up in the writer.

Whether the record command, the interval logger and the CSV writer already carry overload per channel and per interval still needs a look. This test is the place where any gap will show. I print the JSON or the CSV rows on failure so a timing miss can be told apart from a wrong marking. The new includes cover what this needs: QFile, the JSON classes, QProcess and QRegularExpression.